The zoom-box test in the preview toolbar types into the combo box's inner line edit directly, after clearing it by hand. That is not how a user drives it. A user focuses the box and types, and the keys reach the line edit from there. Because of this, the test misses anything the box does with keystrokes on the way. It should type the way a user does and cover more inputs: letters and signs mixed with digits, backspace, and Escape abandoning an edit. Those are the cases where typed scales most likely go wrong.

Today zoomBoxTakesTypedScales focuses box->lineEdit(), clears it, sends keyClicks straight to the line edit, and then presses Return on it. It checks that the preview switches to vmCustom, that ViewScale matches the expected value or the earlier one, that the box text equals preview->ScaleText(), and that at most one message appeared. Sending keys to the line edit skips the TPreviewComboBox itself. Any filtering or key handling the box does on forwarded keys never runs, so the test can pass while real typing misbehaves.

I plan to focus the box and wait with QTRY_VERIFY until it really has focus. Then I select everything with Ctrl+A rather than calling clear(), since that is what a user would do. Each character goes to the box one at a time. A '\b' in the data row becomes a Key_Backspace press, which lets a row express an editing sequence without a separate column. The box probably filters input through a validator or a key handler, so that part is worth a look. The new rows state the expected behaviour: "2a5-x0%" should end up as 250, meaning letters, '-' and '%' are not typed. "2500\b" should end up as 250.

I also add a finalKey column so one row can press Escape instead of Return. For Escape I use scale 0 to mean "unchanged", and I check that the text shown before Escape differs from ScaleText. That shows there was a pending edit that got thrown away. After Escape the box text must still match ScaleText. The vmCustom check only applies to Return, because Escape should not change the view mode.

The existing rows keep their values: 250, 12.5 rounding to 13, 4000 clamped to 1000, and "." producing "Invalid scale value". If the letters row or the backspace row fails, the fault is in the box's real key path. The box implementation may then need to change too, and that still needs to be checked.